The guard now checks the level sensor itself, but its alarms have no way to report what that check finds. When the sensor fails or looks suspect, the operator should get an alarm saying why and at what reading, and another when the sensor is back to normal and switching resumes. These alarms should reach both the shown alarm lines and the alarm command, under the event names `sensor-fehler`, `sensor-verdacht` and `sensor-ok`. A reading already given in the text should not be repeated. This matters because a sensor fault silently stops switching, and the operator needs to know.

Today every waiting alarm carries its text as a plain `const char*` into static strings, such as the doubted-output messages. `AnnounceWaitingAlarms` turns that pointer into text, or falls back to the event's table message. `Announce` then builds the shown line from the date and that text. It appends " (… V)" whenever the level argument is not "-". This fits fixed texts, but a sensor finding needs its reading in the middle of the sentence, for example "Messwert 4,9 V am oberen Ende des Eingangs". A static pointer cannot hold that.

I register three new events in `AlarmEvents`: `sensor-fehler`, `sensor-verdacht` and `sensor-ok`, each with a short default text. For the detailed texts I add a table indexed by `SensorCause`. Each entry carries a single '%' where the volts go. My new `AlarmSensor` calls `CallOperator` first and picks the entry. It replaces the mark with `LevelShown(volts)` and queues a `WaitingAlarm` whose new owned text field `Said` holds the result. The level is kept as the alarm's level, so the alarm command still gets the volts as its third argument. For `AlarmSensorOk` the finding text makes no sense, so it takes the event's default message. Its volts then appear through the usual suffix.

I could keep the suffix and leave the volts out of the sentence, but the texts read badly that way. Instead, `Announce` skips the suffix when the said text already contains the level argument followed by " V". That only works if `arguments[2]` is formatted exactly as `LevelShown` formats it. It probably is, but I still need to check. In `AnnounceWaitingAlarms` a non-empty `Said` takes precedence over `Message`, and `Message` over the table default. The existing alarms pass no `Said` and keep their behaviour.

Edge cases: a cause outside the table falls back to entry 0, "Sensor: %", rather than reading past the end. Every entry must contain exactly one '%', since the code replaces at the found position without checking for npos. A table entry without the mark would break, so a test should go over every entry. The texts become fields of the semicolon-separated level log, so none may contain ';'. I also need to check what `LevelShown` gives for a NaN reading, since some causes may not have a sensible number.

Other files need work too. The alarm header must declare `AlarmSensor` and grow the `AlarmEvent` enum, including `AlarmSensorOk` and its siblings, so that `AlarmEventCount` matches the three extra rows. `WaitingAlarm` needs the `Said` text member after `Message`, and every existing brace initialiser must still compile. The sensor check in measurement is what will call `AlarmSensor`. The web page and the level CSV get their own sensor wording elsewhere.

Tests should pin down several things. Each cause yields its sentence with the volts filled in once. The announced line does not repeat "(… V)" when the text already names the reading, but does append it for `sensor-ok`. An out-of-range cause gives the generic "Sensor: …" text. The alarm command receives the new event names with the volts as the third argument. No sensor message contains a semicolon.